The benchmark's timings depend on whatever shell launches it. Some shells set SSL_CERT_FILE or SSL_CERT_DIR to a CA bundle, and then every TLS client under test reads that whole bundle. That skews the comparison between Pendrake, poplib and mpop. The programs should see the trust store as a normal desktop session leaves it, and the printed header should say so.

Today main parses the run count, installs the signal handlers and then builds the DelayedLink and Mailboxes. Nothing clears the environment first, so the child programs probably inherit SSL_CERT_FILE and SSL_CERT_DIR from the calling shell. When those point at a bundle, each TLS client loads and parses all of it, and that cost lands in the Pendrake, poplib and mpop timings and possibly in peak memory. Numbers taken from different shells then can't be compared.

I'll clear both variables with qunsetenv right after stopOnSignals and before the try block, so they are gone before the programs are launched. Doing it once here is simpler than scrubbing the environment at each launch site, although I still need to check that no launcher builds its own environment from a copy taken earlier. The header should state this condition next to the existing link/lo note, so that readers know the setup behind the figures. A check would run the benchmark with SSL_CERT_FILE set and confirm the child programs no longer see it.